Log records can go only to the default output or to a custom sink that each caller writes on their own. There is no ready way to keep a log on disk. I want a built-in file sink that appends one formatted line per record. It should create its folder and a private file on first use, and keep the file bounded by moving a large file aside to a single ".1" copy. It must never write through a symbolic link, never hang on a FIFO or device, and drop a record quietly when it cannot be written.

Today the header declares an abstract Output with one virtual Write(const Record&), and SetOutput swaps it in. The default writes one Format line per record. Nothing persists records to a file, so I'm adding a final Output subclass. It takes a path and a byte limit, defaulting to 1 MiB, and holds a raw file descriptor guarded by a mutex. That means the header gains a mutex include and the class declaration, with copying deleted.

I'm using open() directly instead of std::ofstream because I need control the stream doesn't give. The flags are O_APPEND, O_CREAT with mode 0600, O_NOFOLLOW so a link in the log's place fails, O_CLOEXEC, and O_NONBLOCK so opening a FIFO with no reader fails rather than waiting. After opening, I fstat the descriptor and keep it only if it is a regular file, which also rules out devices. If open fails with ENOENT, I mkdir the parent (only the last component) and try once more. I call Format before taking the lock so formatting stays outside the critical section. The write loop retries on EINTR, advances on partial writes, and simply returns on any other failure, because there is nowhere left to report it.

Rotation runs before each write. If the open file's size is already at or past the limit, I close it and rename it to path + ".1", which replaces any older copy, and the next open starts a fresh file. Because the check comes before the write, the file can overshoot the limit by about one line. A freshly opened file that is already large is caught on the following write.

Tests should cover these points. A missing subfolder is created. Lines contain the level, the message and fields, with control bytes escaped. The file mode is 0600. After a run of writes, the live file stays near the limit, the first line ends up in ".1", and the newest line stays in the live file. A FIFO path and a symlink path both return promptly and leave the link's target unchanged.